The two value enumerations, ValueType and Value::Kind, are each written out by hand, and their names are written out again in the string tables that to_string and the debug output use. The count, 16 for ValueType, is also a literal. Adding, removing or reordering a kind means editing several places that must agree, and nothing catches a name that is out of order. I want one authoritative list for each enumeration, from which the enum and the name tables follow. The existing order, names and counts must stay as they are, including the "?" text form of NotCalculatedYet.

Today ValueType is an enum of sixteen hand-listed enumerators, and kValueTypeCount is the literal 16 next to it. Value::Kind is a second hand-listed enum of seventeen enumerators. Its order must match the alternatives of Value::Repr, because get<K> indexes the variant with size_t(K). In the implementation file, kValueTypeNames and kKindNames repeat those same names as string literals in a fixed order. The static_asserts there only compare sizes. A swapped pair of names would compile and silently mislabel values in to_string and debug output.

The real cause is that each list exists more than once, so the copies can drift apart. I want a single list per enumeration that expands into both the enumerators and their spelled names. An X-macro fits this well. The function kinds in the expression header are being given the same treatment, as a table of kind, language name and arity, so the pattern stays consistent across the codebase. A constexpr array of names alone would not be enough, because it cannot produce enumerators. Reflection-style tricks based on __PRETTY_FUNCTION__ are brittle and would be heavier than this problem needs.

I will define VELTRANE_VALUE_TYPES and VELTRANE_VALUE_KINDS in the header. For each, I expand one per-use macro into the enum body and #undef it right away, so only the list macro leaks out. kValueTypeCount becomes "0" followed by "+1" per entry, which keeps it a constant expression. I keep a static_assert that it equals 16, so an accidental addition still gets noticed. The per-enumerator comments in Kind ("missing data", "32-bit float", the zone-less DateTime and so on) move into the macro as block comments. Line comments would run on through the continuation backslashes and swallow the rest of the list, so they cannot be used there. The notes about VecCat and NotCalculatedYet move into the comment above the list.

Stringizing has one edge case. For ValueType, #kind gives "NotCalculatedYet". The old table already held "NotCalculatedYet", so the table contents do not change. The "?" text form must therefore come from to_string itself, and I should check that it still special-cases that value. VecCat is the ValueType counterpart of Kind::VecStr, and because both names come straight from their own lists, that mapping is unaffected.

In the implementation file, kValueTypeNames becomes sized by kValueTypeCount and is built from the list. kKindNames becomes sized by std::variant_size_v<Value::Repr>. I also want a separate static_assert that the number of kinds equals the variant size. With the array sized by the variant, a short list would otherwise just leave empty trailing names instead of failing to compile. Any other place that switches over every kind should still compile unchanged, because the enumerators keep their names and order.

Tests should pin down to_string for every ValueType, especially "?" for NotCalculatedYet, and the debug names of a few Kind values from the start, middle and end of the list. The compile-time asserts cover the counts. A round-trip check that Value::kind() matches the variant index for values of each alternative would catch a reordered kind list.